The test for aligning the sheet background by two points only checks the numbers stored in the document: the resolution and offset it computes, the modified marker, and that Ctrl+Z clears the alignment. It never loads a real scan, so it would still pass if the sheet ignored the alignment when drawing the background. I want the test to use a real scan, show that the stretched background misses a known spot on the sheet, and show that aligning makes it land there. Undoing must move the background back, while the document returns to unmodified.

Today alignmentByTwoPoints opens the preview at 100, answers the alignment dialog on its second tab with eight hard-coded strings such as "118.11" and "1712.6", and then checks only the document. It confirms that Doc().Alignment() has a value, that dpiX is close to 150 and left is close to -1, that the label gains " *", and that Ctrl+Z empties the alignment and removes the marker. There is no background image at all. The dialog's values reach the model, but nothing shows that the sheet paints the scan where the alignment says it should.

The cause is that the test was written against the data, not against the picture. I want a scan whose content I control. I make a white QImage for a form with a 1 cm margin at 150 dpi. A small lambda, scanPixels, turns a form centimetre into a scan pixel as (cm + 1) / 2.54 * 150. The image is scanPixels(22) by scanPixels(30.7), and I paint a black box over form (8, 12)-(11, 13). I save it as a JPEG in a uitest::AppFolder and load it through Bt_ImaFondo by answering the file dialog's fileNameEdit. Because the magic strings were scanPixels(1), scanPixels(20) and scanPixels(28) rounded to two decimals, I can derive them from the lambda and type them with three decimals. The dpi and left assertions stay as they are.

The visual check reads one pixel. I take the sheet's PanelOrigin() and add (8.5, 12.5) cm scaled by PixelsPerCm(), then grab the sheet and test whether qGray is below 80. That point is inside the box, away from its edges, so small offsets or JPEG artifacts at quality 95 should not flip it. A threshold instead of exact black also allows for smoothing when the image is scaled. I might instead compare the whole rendered image with a reference, but that would be fragile across platforms. A single point tied to the geometry says exactly what I mean: stretched, the box misses it; aligned, it covers it.

I open the preview at 50 rather than 100, probably so that the sample point at 12.5 cm falls inside the visible part of the sheet and grab() actually paints it. I need to confirm that at this zoom the point is on screen. Before aligning, the same point must be light. That proves the stretched scan puts the box elsewhere, so the later dark reading really comes from the alignment. I also save a screenshot, sheet_design_aligned, after aligning, for anyone checking the layout by eye.

Undo matters both ways. After Ctrl+Z the alignment must be gone and the point must be light again, so the sheet really repaints with the background stretched. The label must also drop " *". The image is not part of the file, so loading it does not dirty the template, and undoing the alignment returns to where the template started. A comment should say so, since it is not obvious.

The test needs QImage and QPainter. The JPEG save is wrapped in QVERIFY, so a missing image plugin fails clearly instead of silently testing nothing. In the end the test pins down three states at one sheet point: light when stretched, dark when aligned, light after undo. Beside them it keeps the dpi, offset and modified-marker checks.